The application has no About dialog, so users cannot see which version they are running. An About box is wanted that shows "About Kalvora 8.0" in its title and opens at a fixed size that cannot be resized. It should also be capturable as a screenshot for documentation.

The GUI tests cover the main form, including grabbing a frame that holds a wave window, but nothing covers an About dialog, and probably none exists. I am adding a TAboutBox class in a gui/about_box.h header, following the T-prefixed naming the main form tests seem to use. It takes a parent pointer, and nullptr must work so it can be built on its own. Its caption reads "About Kalvora 8.0". Setting minimum and maximum size to the same value is the simplest way to keep it from being resized, and it is easy to check.

The test shows the box and runs processEvents so the layout settles. It then checks the exact title string and that minimumSize equals maximumSize. When KALVORA_SCREENSHOT_DIR is set, it saves a grab as about.png in that folder. I use the same environment variable for this, which I take to be how the other GUI tests save images, but that needs a check. Without the variable, nothing is written. The new class also has to be added to the build so the test links.